When the email sign-in link request fails because the server can't be reached, the login screen shows Qt's raw network text. That text names neither the server nor what to do. The pilot should get a plain, actionable reason instead, the same wording other parts of the app use for failed library requests.

In runEmail, any exception from requesting the link or waiting for the token falls into the std::exception catch, and describe(e) turns it into the failure text. For a TransportError that text is Qt's own wording, which is fine for a log but unhelpful to a pilot. The ingest queue and the cut flow are getting the same treatment: a transport failure is mapped through LibraryFailure::of and VideoFailure::reason with Subject::list, and Qt's message goes to a logging category.

So I add a dedicated TransportError catch ahead of the generic one. It logs e.message() under signinLog and sets failure from VideoFailure::reason. Catch order matters, because TransportError presumably derives from std::exception and must be caught first. Other exceptions keep using describe(e). Subject::list may read oddly for sign-in, and its wording still needs a look. A test should force a transport failure during the link request and check that the user-facing text is the mapped reason, not Qt's string.